The test code has several separate copies of the "run the event loop until a condition holds" helper. They behave differently: some return whether the condition held and one returns nothing. Some widget tests use Qt's QTRY macros inside gtest instead. Tests should share one waiting helper so that waiting and failure reporting behave the same everywhere.

This header defines an inline WaitUntil in the TerminalTest namespace. It calls QCoreApplication::processEvents in 10 ms slices until the condition holds or a 5000 ms QDeadlineTimer runs out, and returns whether the condition held. The component-on-host fixture declares and defines the same function again. A tool dialog test has its own void variant built on QElapsedTimer, so a timeout there passes silently. Two widget tests use QTRY_VERIFY and QTRY_COMPARE, which probably report through QTest and not gtest.

I could keep this header as the one home and include it everywhere. But it pulls in HostRuntime and JsonAccess, which is too heavy for plain widget tests. So I'll move the helper into a standalone support/WaitUntil.h and include that here instead, because this header's callers probably still use WaitUntil. The `using TerminalTest::WaitUntil` declarations elsewhere must go, since the shared helper probably no longer lives in that namespace. The shared helper has to keep returning bool for callers that check the result, and it needs gtest-style eventual expectations to replace the QTRY macros. A test should pin down that WaitUntil returns true once a posted event makes the condition true, and false after the timeout when the condition never holds.